When a web page upload to the LINKBOX is stopped with Ctrl-C or a termination signal, the run dies without saying what state the device is left in or giving a meaningful exit status. It should end cleanly with a note about what the interruption leaves behind, as the other transfer commands will do.

RunWebPage checks the file with PrepareWebPage, then goes straight into RunWebPageUpload and ends the progress line. Nothing tells the console host that a transfer is under way, so a SIGINT or SIGTERM during the upload just kills the process with default handling. The host is gaining an interrupt watch. Once armed, PumpEvents, called from SetProgress, notices the signal, prints the chosen note, reports the exit status 128 plus the signal number to the log and JSON events, and exits. I arm it with str::kWebPageInterrupted right after preparation succeeds and before the upload starts. If I armed it earlier, a Ctrl-C during the checks would also end the run, through that path, with a note about an interrupted upload that never began.

The other commands (boot data, OS update, firmware, upload, download) get the same call with their own string, so this file follows that pattern. I add the string_ids include for the constant, and the program_folder include as those files do. A test should send SIGINT during a web page upload and expect exit status 130, the web page note on standard error, and a matching JSON result event. It should also check that an interrupt during preparation does not print that note.